The save-buffer file dialog shows its filter in Russian, but its title, field labels and buttons still use the default language. They should read in Russian too, so the dialog matches the rest of the program and Russian-speaking users aren't shown mixed-language text.

Right now chooseSaveFile builds a QFileDialog with a Russian filter string ("текст (*.txt)"). It sets save mode and a "txt" default suffix, and leaves everything else at the defaults. Those defaults come from Qt's own translations, or are English when no Qt translator is installed, which is probably the case here. So the user sees a Russian filter next to foreign labels.

Installing a Qt translator would fix every stock dialog at once, but it would need translation files shipped and loaded at startup. Setting the texts directly on this one dialog is smaller and keeps them next to the Russian filter that is already hard-coded. I'll give the window title a purpose, "Сохранить буфер", and set labels for LookIn, FileName, FileType, Accept and Reject. With a native dialog, some platforms may ignore these labels, so that is worth checking. A manual test should confirm the labels appear and that accept and cancel still return the path or an empty string as before.